Tests throughout the project read Board internals directly: the trailing-underscore fields, the raw cells array and the threat lists. That ties every test to the Board's layout. Tests should check positions through Board's public read interface, so the Board's storage can change without every test breaking.

The export test rebuilds a Board from each image file with readBoardImage. It then checks moveCount_, lastMove_ and sideToMove_, and it tests each played cell with isEmptyByte on board.cells. Those are exactly the members Board is moving behind accessors. The other suites are switching to moveCount(), lastMove(), sideToMove(), isEmpty(cell) and cellByte(cell), so this test should use the same accessors. If it keeps touching the fields, it stops compiling once they become private.

I use isEmpty(moves[k]) rather than isEmptyByte(cellByte(...)). It says what the test means and does not depend on the byte encoding. The assertions themselves stay the same: the move count equals m, the last move is moves[m - 1], the side to move alternates with the parity of m, and every placed cell is occupied. The test still expects one image per file and checks for EOF after reading it. It is worth looking for other direct field reads in this fixture as well.